Registering a hot key whose combination is empty or otherwise invalid should always succeed quietly and register nothing. Today an unnamed hot key with a cleared combination, or a registered one re-registered after its combination is cleared, is refused with false instead, which breaks clearing a shortcut.

Today PTHotKeyCenter::registerHotKey returns true early only for a null pointer. It then refuses a hot key without a name, logging a warning and returning false, and runs a further check that also returns false. Only after both does it look at keyCombo().isValidHotKeyCombo() and return true for an invalid combination. So the "invalid means nothing to do, success" rule holds only when the earlier checks pass. An unnamed key with a cleared combo, or an already registered key whose combo was just cleared, gets false even though nothing would be registered.

I'll move the validity test into the first guard, next to the null check, and drop the later one. It is simpler than loosening the name and table checks, which still matter for valid combos. The local combo stays for the source call. The tests should cover the clear-without-name case and a key registered with kCommandA, then cleared and re-registered. The second call must return true without a new source registration or install, and the first registration must stay in place.